Spider, Agnes, Forty Thieves and Klondike each carry their own copy of the code that turns a face-down top card: one for the click that turns it, one for the AutoFlip rule after a move, and one for the undoable turn itself. The copies already drift, for example in how columns are counted and positioned. Turning a face-down top should behave the same in every game and live in one place.

Each game does the same thing its own way. It walks its piles or columns, checks AllFaceDown, works out the top card's rectangle from its own ColumnX or PileX and CardY, and calls a private TurnTop, TurnPileTop or TurnColumnTop. That turn saves undo, plays a kFlip on the model place, redraws that one area, presents, and checks for game over. Forty Thieves clicks only over columnsInPlay but its AfterMove loops over kColumns. That is the kind of drift a shared path avoids. The model already knows which flips are legal, so I want the shared tableau base to ask it: list the model's moves, keep the kFlip ones, and hit-test with CardOrigin at kTopCard.

The base can't see a game's position type or layout. So I add pure virtuals: ModelMoves and PlayModelMove, which the templated layer implements with Model::Moves and Play, and DrawPlace, which each game maps from place number to its stock, waste, foundation, pile or reserve drawing. Every tableau game, probably including any not listed here, needs a DrawPlace. Tests should check that clicking a face-down top turns it and that undo reverses it. They should also check that a click elsewhere still reaches Game::OnLButtonDown, and that AutoFlip turns every uncovered top, with one undo record each.